Several tests check that something did not happen by sleeping a fixed time and then asserting, or poll with hand-written sleep loops. On a slow machine these can pass while hiding a fault, or fail spuriously. The shared test wait helper should also be able to confirm that a condition stays false for a given time, so tests can say "did not happen" reliably.

The wait helper header offers `WaitFor`, which polls `done` every 10 ms and returns false if it does not become true within `limitMs`. It also offers `SecondsSince`. Nothing in it expresses the opposite question. So tests like the shared-lock reader check and the window-form queued-call check do a bare `sleep_for` followed by `EXPECT_FALSE`. If the other thread simply has not started yet, that check proves nothing.

I'll add `StaysFalse(happened, forMs)` as just `!WaitFor(happened, forMs)`. It reuses the same polling and returns early, with false, the moment the event occurs. I'll warn in its comment that `forMs` must be well past when the event would occur. Callers should first wait, with `WaitFor`, for a flag showing the other thread has reached the point in question, then use `StaysFalse`. The header comment should mention the new use. The callers change to use it, and the remaining polling loops move to `WaitFor`. The rewritten tests themselves pin the behaviour.